The test helpers can only run a program held at standard input and then finish it by sending all of its input. `finish` waits with no limit, so a run that hangs also hangs the suite. The suite also cannot test interrupting a run while it waits partway through its input, with its temporary file in place. That behaviour now matters on Windows, where console events have to remove the file. Tests need a way to send part of the input, watch for a file to appear, and tell whether and when the run ended. The waits must be bounded, and Wine's spurious early exits must be tolerated.

Today `HeldRun::finish` writes the whole input, closes it, and calls a plain `waitpid`, so a stuck child blocks the suite forever. I want `finish` to go through the same `waitFor` with a `RunSettings` timeout of 60 seconds that other runs use, so a run that lasts longer is killed and reported as timed out. For interruption tests I also need to hold a run mid-input. `sendPart` writes a first chunk, keeps stdin open, and polls `FIONREAD` until the pipe is empty, which means the child has read it, for at most 30 seconds. It fails if the run ended meanwhile. `ended` uses `waitid` with `WNOWAIT` so it can check without reaping: `finish` must still collect the status. `endsWithin` polls `ended` up to a given number of seconds. These return bools rather than throwing, so the tests can assert on them.

`heldUntilAppears` starts a `HeldRun` and waits until the path exists or the run ends, bounded at 30 seconds. Under Wine, a run that exits with 1, writes nothing to stdout and leaves the directory unchanged is Wine's own early exit, so it is retried, as `runWith` does, up to three attempts in all. It returns a `unique_ptr` because `HeldRun` can't be copied. Tests should pin that a signal or console event during a held read removes the temporary file and ends the run.